The test files do not match the formatter's output. Wherever a pisnp::sys::Override gets a unary-plus lambda as its last argument, the layout differs from what the formatter produces. This makes format checks fail or makes unrelated edits churn these lines. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the condition-variable test, the Override that fakes gettimeofday sits on one line with its arguments aligned under the opening parenthesis. The lambda body is then indented far to the right. A different shape shows up in the OS trace test for the mkostemp override, with both arguments on the opening line. The formatter lays these calls out differently, probably because the `+[]` lambda is the last argument. It breaks right after the opening parenthesis, puts the table member pointer and the lambda on one continuation line, and indents the body one level from there. I am following that layout rather than fighting it with format-off markers or by pulling the lambdas into named variables. Either of those would add noise to tests that read fine as they are.

This is whitespace only. The faked time with tv_usec set to 999000 is unchanged, and so are the EMFILE error and the return values. Other Override calls that pass a lambda are probably worth a look for the same drift. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.